Matching PDB bond records (SSBOND and related rows) to atoms gets slow on large files. For every atom read, the reader compares it against every stored record, so a file with many records and many atoms does a great deal of needless work. Matching should cost roughly per atom, not per atom times records. Results must stay exactly the same. That includes reading several files one after another, where a later file has to be matched against its own records and not leftovers from an earlier one.

Today `pdb::match_bond_records` builds a 10-character code for the atom. It then loops k from 1 to `pdb_hent.brec_n` and, for each row, over both endpoints, except that a MODRES row stops after its first. Each endpoint's code is taken from characters 1-6 and 12-15 of its text and compared. Every atom therefore pays for every record, which is what makes large files costly.

I want an index from endpoint code to the endpoints that carry it: a fixed table of hash buckets plus a per-entry next link, with entries numbered 2*(k-1)+e. The match loop then walks only the atom's bucket and keeps the full comparison, so collisions cost nothing in correctness. I am choosing lazy, incremental indexing over rebuilding on every call because rows are appended while reading. Rebuilding on each call would bring back the cost I am removing. The hard part is staleness. Checking only whether `brec_n` shrank misses a second file that happens to store the same number of rows, because those rows are written over in place. So `new_row` has to set a flag that forces a full reindex. The MODRES second endpoint must be left out of the index, just as the loop skips it now. Bucket walks run in reverse insertion order, unlike the ascending k of the old loop. I still need to check whether any caller depends on the order when one atom matches several records.

The tests should pin down both risks. One reads two files with one record each that name different residues, and expects the second file's link to carry its own sequence numbers. The other stores 300 SSBOND rows over 600 SG atoms and checks that the last link resolves to residues 599 and 600.